Some headers drift from the project's formatting style. One method declaration in the view class runs past the line width, and trailing member comments in the form class are padded out unevenly. The code should match the formatter's output, with no change in behaviour.

The view class declares `bindLabel(Label&, QRect, Qt::Alignment)` on a single line. Its default argument `Qt::AlignLeft | Qt::AlignVCenter` pushes that line past the width the formatter allows. The neighbouring `bindTextBox` declaration has a shorter default, so it probably still fits. I will break `bindLabel` after the geometry parameter and align the continuation under the opening parenthesis. I will leave the signature and default alignment alone so every caller compiles unchanged. I will not shorten the line by dropping the default or adding an alias, because either would change the interface for a purely cosmetic problem.

In `Form1` the trailing comments on members are padded to several different columns. Reformatting pulls each group to one space past its longest declaration. I should probably run the formatter across the whole project rather than fix files by hand, and then check that only whitespace moved. No behaviour test applies. What should pin this down is that the build still succeeds and that a format check reports nothing further.